The Windows GUI tests each carry their own copy of the same helpers: message pumping, waiting until a condition holds, reading a window's class name, and capturing screen pixels. The copies drift apart in their limits and pixel formats. Tests should share one set of helpers so they behave alike and are maintained in one place.

In this source file, ClassNameOf reads the class name into a 256-character buffer, and PumpMessages drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. RunApplicationLoop only calls application.ProcessMessages. The menu helpers header has its own copies: Pump, ClassOf with a 64-character buffer, CaptureScreen that converts to pf24bit, and a templated PumpUntil. The frame tests define another PumpUntil on GetTickCount64 and a CaptureScreen that does no pixel-format conversion. I am moving all of these into one common test-support header that every GUI test includes. I am not picking one of the existing copies to keep, because the others would then have to include something unrelated to them.

So here I drop ClassNameOf, PumpMessages and RunApplicationLoop, along with their declarations. Callers switch to test::Pump, and test::PumpUntil and test::CaptureScreen come in through using-declarations. The shared header has to come before windows.h so the RGB macros don't clash. I still need to check whether any caller relied on a 24-bit capture or on ProcessMessages behaving differently from a plain pump. The existing frame and dialog tests should keep passing.